The Ethernet and Wi-Fi test pages can only be built from inside the network settings widget. The page is assembled there from the text fields, and the addresses are read out of the network information reply there too. Anything that wants the same page bytes has to go through the widget's fields. Examples are a test or another caller. The page layout and the address extraction should be reachable without any widget, and they should print exactly as they do now.

Today `WidgetNetwork::buildTestPage` holds the whole ESC/POS layout. It looks up `compact` from `settings::features`, chooses the heading, pads each label with a space unless the model is compact, adds the SSID on Wi-Fi, and feeds extra paper for non-compact models. Its values come from `mac_`, `dhcpAddress_` and the other line edits. It also reads `conf.Language` directly to decide whether English is in use. Separately, `load` picks the Ethernet or Wi-Fi fields out of `settings::NetworkInfo` and uppercases the MAC. Neither piece can be used without the widget. I will move both into `TestPage` as static members, the way the print-settings pages already are. The page functions will take plain texts, and the caller will pass `english` as a bool, so the page code does not depend on `conf`. I only need to forward-declare `settings::NetworkInfo` in the header.

The widget keeps its own fields as the source of the printed values, so anything the user edits still prints. The language check also stays in the widget. On Wi-Fi the SSID comes from `ssid_`, and on Ethernet it stays empty. Tests should compare the bytes for both media, for compact and non-compact models, and for English and non-English. They should also check that the MAC comes out uppercased and that the SSID is empty on Ethernet.